The NextMark test that watches the next-line mark while a line is typed loops until typing finishes. If typing stalls, the loop never ends and the test run hangs instead of failing. The test should fail with a clear message after a bounded number of ticks.

In HiddenWhileALineIsTyped, a while loop advances the clock by timerGranularity for as long as m.mTypePos is above zero, and it checks that the mark stays hidden while the line is still being typed. Nothing bounds that loop. If the typewriter stops advancing, the test spins forever and the failure never shows up. The same open-ended loop exists in the typewriter tests, and it is being bounded there too. I want the pattern to be the same everywhere.

I cannot reuse a TypeOut helper here, because the loop body has to check MarkShown after every tick. So I turn the while into a for loop with a tick counter and put ASSERT_LT(tick, 100) at the top of the body, with the message "the line was not typed out". The existing comment says about 40 ticks are expected, so a limit of 100 leaves room without hiding a real stall. The body and the assertions that follow stay as they are, and I move the comment onto its own line.